After an edit such as a paste, swap, clear or recorded macro, the status line says nothing about what just happened. A user has to check the keys to see which one changed. The line should briefly confirm each edit, for example "Pasted on key 6", and then return to its normal state.

A related problem: when a save fails, any later passing message makes the failure disappear once that message times out. The line then says "Device connected" even though the failure still stands. Passing messages should return to whatever the line was showing before, failure included.

StatusLine writes text and style sheet straight onto the label in each show method. showSaved and showNotice start a single-shot timer through showFor. When the timer fires, the lambda checks m_connected and calls showConnected or showDisconnected. So any passing text always lands on "Device connected" or the disconnected prompt, whatever was there before. showFailure stops the timer and writes its red, elided text with the full reason as tooltip. The next notice then replaces that, and when the notice expires the failure is gone for good. That is the bug: the timeout rebuilds the resting state from a single boolean. It has no memory of what the line was resting on.

The fix I want is to remember the resting state itself rather than re-derive it. I'll add a small private struct holding text, style and tooltip, with two helpers. present only paints the label. rest paints it and also records it as m_resting. showConnected, showDisconnected and showFailure become resting states. showNotice and the new showDone become passing ones that only present. The timer lambda then just presents m_resting. I could instead add a "failure standing" flag and branch in the lambda. But that duplicates the elision and tooltip logic, and the next kind of resting state would need another flag. Storing what was actually shown is simpler and exact. It keeps the elided text and tooltip computed at failure time rather than re-eliding against a label width that may have changed.

showSaved needs care. It still returns early when not connected. A successful save means the keypad is there and writing works, so any earlier failure no longer applies. I'll set m_resting to the connected text and style before presenting the "Saved successfully" flash. After the flash, the line then says "Device connected" rather than resurrecting the stale failure. showFailure keeps stopping a running timer, so a failure is not overwritten by an expiring notice's return.

For the edit confirmation I'll add showDone, which shows the text in light blue for 3000 ms. That sits between the 1500 ms save flash and the 5000 ms notice. It reuses showFor, so a second message restarts the one timer and keeps its full time. Because present always sets the tooltip, passing texts clear a failure's tooltip while they show. That is right, since the tooltip describes the failure text, and it comes back with m_resting.

Outside this file, the header needs the struct, m_resting, the two helpers and the showDone declaration. Callers that perform edits probably need to call showDone with a description of the edit. The undo texts in the editing tests move to forms like "Undo: Clear key 4" and "Undo: Swap key 1 and key 2", which suggests the edit descriptions are being reworked alongside. The test helper for a connected window is being dropped from that test file. I should check whether anything else there still needs it.

Tests should pin down several things. A notice or done message after a failure returns to the failure text, with its tooltip, once the timer expires. A save after a failure returns to "Device connected". A done message returns to the connected state when nothing failed. Two passing messages in a row keep the second one's full duration.